Building a long string one piece at a time with += is slow, because every append copies the whole text so far. Appending should extend the text where it stands when no other value holds the same text. Outward behaviour must not change. A value that shares the text keeps its old contents, and appending a text to itself still doubles it. The result is a plain string with no leftover flags or list/map marks, exactly as a fresh concatenation would give.

Today ConcatInto always takes both texts through RValue_GetString, joins them with StrConcat into a new buffer and replaces the left value's text. Growing a string by many small pieces therefore copies the whole text every time. I want a fast path for the common case where the left RefString's refCount is 1. In that case I can ReAlloc its block through MemoryManager, copy the right text plus its terminator onto the end, and update length. A reference-counted, copy-on-write style check is the right guard here. Tracking extra capacity on RefString would touch every place that makes a text, while ReAlloc already leaves room for the block to grow.

The edge cases need care. If the right side is the same RefString, growing it in place would read from a buffer that may just have moved, so that case falls back to the normal join. I only trust length when text[length] is the terminator. If the combined length would reach INT32_MAX, or ReAlloc fails, I also fall back. An empty right text changes nothing in the bytes. After any successful append I must clear flags and set kind to plain VALUE_STRING, since a fresh concatenation drops marks such as KIND_MARK_DS_LIST.

The test should check several things. A copy made with RValue_Copy keeps "ab" after the original grows. Self-append gives "abcabc" with length 6. Flags and marks are cleared. Thousands of mixed-size appends match a std::string built the same way, byte for byte and in length. Decoded JSON maps probably share key texts, so a test there should confirm that growing a copied key leaves the maps alone.